Adaptive Bezier sampling can bisect far too deeply before it stops. When the split test keeps asking for more, an interval can be halved down to about one-billionth of the curve. That wastes time and yields huge, useless point lists. The depth cap needs to be much shallower.

BEZ_EvaluateAdaptively bisects the interval 0..1 while the caller's test asks for a split. BEZ_AdaptiveMaxDepth, now 30, is the only thing besides the test that stops it. At depth 30 a single interval shrinks to 2^-30 of the parameter range. A test that never says stop, for example because its tolerance can't be met or the curve is degenerate, can produce a very large number of points. I'll lower the cap to 16. That still allows intervals of 2^-16 of the parameter range, which is far finer than any drawing needs. I'd rather keep the fixed enum than make depth a parameter, because the header comment already documents the cap by name and callers don't choose it.

Since callers rely on the name rather than the value, they probably need no change. The new arc test file's adaptive-sampling cases should pin down the limit. A test that always asks to split should get exactly 2^16 + 1 points in increasing t. The shared fixture also gains Slot() for list cleanup.